When I click on a pixel in the mouse submenu's pixel-analysis loop, I get the pixel's value and the box statistics around it, but nothing about where that pixel lies on the sky. That holds even when the image header carries a celestial WCS. I then have to work out RA/Dec by hand. The report should also give the sky position of the reported pixel whenever the header has a usable celestial WCS. It should stay silent about it when the header has none.

Today `report_pixel_analysis` records the value at `NINT_PIXEL(x), NINT_PIXEL(y)` and then prints the statistics for each entry in `kAnalysisBoxes`. `analysis_loop` only passes image, coordinates and console to it. Neither function knows about the header, so there is nowhere to get a WCS from. The photometry loop is getting a similar line for the measured centre through an optional `sky` pointer on its context, built on `sky_report_line`. I want the same pattern here so both reports read alike.

I'll add an optional `const SkyCoordinatesParse*` parameter to both functions, defaulting to nullptr in the header. That keeps other callers unchanged. `command_mouse` parses the WCS once per visit, since the header doesn't change while the submenu runs, and passes its address. Parsing on every click would work but is wasteful. Passing the cards down instead would make the analysis code parse headers itself.

The line goes right after the pixel value. It uses the nearest-integer pixel, so it gives the sky position of the pixel centre whose value is shown, not of the exact click. `sky_report_line` returns an optional, and I print only when it yields something. With a null pointer or no celestial WCS, nothing is added. Tests should check a celestial-WCS header with a click off a pixel centre, and confirm the reported position matches the rounded pixel. They should also check that a header without WCS, and a null `sky`, leave the output exactly as before.